The sources are not formatted the same way everywhere. Constructor initializer lists here use a four-space continuation indent, while the project now wants eight spaces. Some wrapped calls also split their arguments unevenly. The include blocks in neighbouring files are not sorted alphabetically, so `gui/...` and `core/...` headers are mixed together. I want the whole tree brought into line with the agreed formatter settings, with no change in behaviour, so that later diffs only show real edits and the formatter check passes cleanly.

This file currently starts the `HelpViewer` constructor's initializer list with a four-space indent. The two `setGeometry` calls in `showText` and `showBitmap` pack the x and y arguments onto one line that runs past the column limit. They then put width and height on the next line. The other files in the tree have the same issues: four-space initializers, long `connect` lambdas and `setWindowTitle` calls, and include groups where `gui/...` headers sit among `core/...` ones. The problem is consistency. Nothing is broken at runtime. The cause is probably that the formatter configuration was tightened and nobody re-ran it across the sources.

I am running the formatter over the whole tree instead of hand-editing a few spots. That way the result matches exactly what the tool will produce next time and nothing drifts again. For this file, the constructor initializer gets the eight-space continuation indent, matching `TForm1`, `TForm3`, `ChannelTab` and `TfmDiveStops`. Each `setGeometry` call is rewrapped so that x stands alone, then y with width, then height. The expressions themselves stay the same: the 0.4/0.2/0.35/0.25 screen fractions for text, and the 0.1/0.1 offsets with `picture.width() + scrollBar` and 0.85 height for bitmaps. Elsewhere, the include sort is purely alphabetical, so `core/` comes before `gui/`. I have to check that no header depends on include order. If one did, compilation would break.

There is no behaviour to test beyond a build. The check that matters is the formatter in dry-run mode reporting no changes, plus a clean compile. Help windows should still open at the same positions and sizes as before.